The append benchmarks send exactly the same message text on every iteration. Real traffic is different: each message brings new text, and only the heading and the time column repeat from one entry to the next. Paragraph splitting is about to remember the last paragraph it broke, so it can skip laying out text it has just seen. With identical text every time, the benchmarks would mostly time that shortcut and report append costs lower than real use. Each benchmark should append message text that differs on every iteration, while the heading stays the same.

Today BM_AppendLine, BM_AppendLineRefill, BM_AppendLineAndPaint and BM_AppendWrappedLine all pass a fixed string to AppendLine, either "otro mensaje de prueba" or the long wrapped sentence. I am changing TScrollRichEdit::SplitParagraph to keep the last paragraph it split. If the paragraph, width, font, wrap mode, tab stop distance and option flags all match that entry, it reuses the stored rows and skips the QTextLayout pass. That is the point: the time and heading columns get the same text entry after entry. But with a constant message, the message column would also hit the stored rows every time, and the benchmark would stop measuring the layout cost that a real new message pays.

The simplest fix that keeps the benchmarks comparable is to append the iteration counter to the text with std::to_string. That needs <string> included. The heading "TEJO"/"MIRLO" stays fixed, so the reuse still helps where it really would. BM_AppendLine, BM_AppendLineRefill and BM_AppendWrappedLine already have a counter n, bumped only in the paused DrainEvents call, so I can read it in the timed AppendLine call. BM_AppendLineAndPaint has no counter, so it needs its own, incremented inside the call. Building the string adds a small allocation to the timed part, which is negligible next to the append itself. In the wrapped benchmark the growing digit count could occasionally move a break. That is acceptable, since the text still spans several rows.

The benchmarks assert nothing, so correctness of the reuse belongs in the ScrollRichEdit test. It should check that splitting the same paragraph twice gives the same rows. It should also check that after the pane gets narrower, or the font gets larger, the same paragraph breaks into more rows that match the display rows.